The "all bytes below 0x80" check that decides whether map texts need code-page handling is written inline in the function that puts texts into a map's page. The Russian transliteration job now needs the same test per line, so there should be one shared definition that both use and keep in step.

Right now `PutTextsInMapPage` decides whether any of the given texts need encoding with a nested `all_of` lambda that tests `(c & 0x80) == 0` on each char. That works even for signed `char`, because the sign-extended int still has bit 0x80 set. The transliteration-to-Russian path is about to refuse maps declared in a foreign code page as soon as a line carries a non-ASCII byte, and it needs exactly this predicate. I don't want a second hand-written byte loop there. So I'm putting an `IsAscii(std::string_view)` helper next to `Contains` and `BeginsWith` in the strings header. It casts to `unsigned char` before masking, so there is no doubt about sign. This function will include that header and call it once per text.

Behaviour should not change. An all-ASCII set of texts, including an empty list, still returns `std::nullopt` before the map header is read. Any byte at or above 0x80 in any text still leads to `PeekMapHeader` and the codec lookup. A small test on the helper should pin down the empty string, plain ASCII, a single 0x80 byte and a 0xFF byte. The existing tests for this function should still pass unchanged.